Integrating a sales workbook is slow. The sync reads and decodes the whole sheet before any row gets written, so reading and writing never overlap. Rows should be written as soon as they arrive while later ones are still being read, with the same idle limit and progress reporting as today.

Right now integrateFile builds a SheetReader from m_readerProgram and calls setIdleLimit only when m_readerIdle is positive. It then opens the path with sheetName() and reads. All reading and decoding happens on the calling thread, and it has to finish before the LineWriter path gets going. The external reader's latency and the database writes are paid one after the other. I want a reader that decodes on its own thread and hands rows over as they are produced. Keeping the same open/read surface means the rest of integrateFile, including the share lambda that maps each file's progress into its slice of the upper half of the bar, probably does not need to change.

The idle limit has to be decided when the feed is constructed, because the worker may start before any setter could run. So the conditional becomes an explicit fallback to SheetReader::IdleMilliseconds, which I assume is the reader's own default. I still need to check that it really is. Other things need a look: what happens to errors raised on the worker, what happens to cancellation, and what happens when the feed is destroyed mid-read. A test should check that rows come out in the same order as the sequential reader produces them, that an idle timeout still fires, and that an empty sheet ends cleanly.